The monkey test of the desktop program exercises keys, wheel turns, scroll-bar actions, resizes, view commands and loads, but none of the newer features: selecting lines, copying lines or bytes, searching, going back and forward, the cross-reference list, and zoom. Crashes and inconsistent states in those paths go unnoticed by the randomized run. The monkey should also drive these features, through real input and through the handlers. It should close the Find and cross-reference windows along with the other dialogs, and its consistency check after each step should also cover the selection.

Today Step draws a kind from 0 to 124. Everything from 100 up goes to MouseOrWindowStep, which covers mouse work, window commands, closing one of the open dialogs or the pinned dump, and wheel or scroll work in the pinned dump window. The selection, copy, search, history, cross-reference and zoom code that has grown in the listing window is never reached at random. The other tests probably hit it only along fixed paths. That is exactly where a monkey earns its keep. The copy path now refuses selections above a size limit with a message box. The long-work runner and OpenPeDialog now turn a failed allocation into "Not enough memory!". These are new branches worth stirring.

I widen the draw to 0..144, so MouseOrWindowStep gets 45 kinds instead of 25, and I put the new groups in bands of five. That keeps the existing bands as they are and leaves the final else (the pinned dump scroll) at the end. Growing the range changes the old proportions somewhat. That is acceptable for a random test.

The first band picks a command id from a fixed table and runs it through Command: select all, clear selection, copy lines, copy bytes, find next and previous, back, forward, cross-references, and the three zoom commands. Select all followed by a copy on a large file can hit the copy limit and its information box. A test that shows message boxes needs them to be dismissed or non-blocking. I should check how the harness already handles MessageBox before I rely on it. The second band selects with real input: a click, a Shift+click, a drag with an explicit MouseMove and an optional wait so that AutoScroll's timer can fire, or Shift with an up, down, page-up or page-down key. The point is drawn partly outside the view vertically. The move event uses that raw point, so the drag can leave the viewport and trigger autoscroll. The press and release are clamped inside. The third band calls Find directly with a FindRequest of a random kind and a random pattern. The patterns include wildcards, a lone "??", invalid text like "zz" and "E8 ?", plain words and an empty string, with random utf16le, matchCase and direction. The fourth band sends Down or Return to the cross-reference dialog's list when one is open. That needs a List accessor on XrefsDialog, plus FindDlg and XrefsDlg accessors on the window, if they are not already there.

The close-window step gains the Find and cross-reference dialogs in its pool. Otherwise they pile up, and the Escape and close-box paths of those dialogs never run.

The consistency check gets a selection rule. If HasSelection, SelectionBegin must be strictly below SelectionEnd. SelectionEnd must not exceed the file size (negative clamped to zero) plus kHexLineBytes. That allows for a last line that is rounded up to a whole hex line. An empty or inverted selection, or one running off the file, is a failure with both ends printed.

Edge cases to keep in mind: a missing or malformed file where there is no listing at all, so commands and Find must be harmless no-ops. A Find of an empty or invalid pattern, which must not move or corrupt state. Back and forward with an empty history. Zoom changing lineHeight, which the existing clientHeight and viewport checks then verify. A cross-reference dialog whose target no longer exists after a load. The file-memory lock count check already catches a copy or search that forgets to unlock.